The simulated web is gaining a second search engine that uses a different result mark-up, but the engine's security check is tied to a single request count for the whole run. Traffic to one engine would push the other into its check early. Each engine should count its own requests against the same configured limit, so tests can exercise both engines independently.

Right now World keeps one atomic counter, engineRequests_. countEngineRequest() takes no arguments, increments that counter and returns true once the scenario has a Verification and the count is greater than its after value. The counter never resets, so once the check starts it stays for the rest of the run. Verification's redirect comment also assumes one engine with one check host. With a second, list-style engine, sharing that counter would mix the two engines' traffic: a client that splits its queries across both would reach the check sooner than the scenario says, and the tables engine's history would decide when the list engine checks.

I will add an Engine enum with Tables and List values, pass it to countEngineRequest, and give the list engine its own atomic counter. Both counters compare against the same after value. I am not adding a separate Verification for each engine, because that means more scenario configuration and nothing needs different limits yet. The request handler has to pass the right engine and send each one to its own check host, so the redirect comment should say "the engine's check host" instead of naming one. Tests should check that after `after` tables requests the list engine still answers normally until its own count passes the limit. They should also check that both engines then keep returning the check, that a redirect goes to the matching check host, and that a scenario with no verification never checks either engine.